The integration tests that run the engine against a real server require that a stop finishes in under 100 ms. That covers stopping after the tunnel is connected and stopping in the middle of the TLS handshake. On a loaded or slow machine, a stop that is working correctly can take longer than that, so these tests fail for reasons that have nothing to do with the code. The tests should only fail when a stop is really stuck, for example when it waits for a time-out instead of returning promptly. Their names should stop promising a hard 100 ms limit.

Two tests in this file end with the same check. ConnectsWithThePushedPlanAndStopsWithin100ms and StopDuringTlsHandshakeEndsWithin100ms take the time from stopAt to connectReturnedAt and use EXPECT_LT to require it be under 100ms. A healthy stop normally takes tens of milliseconds, so 100ms leaves only a small margin. When the machine is busy, scheduling delays alone can push past it. The failure then reports a timing problem when the engine is fine.

The real regression these checks should catch is a stop that gets left to a time-out instead of being handled promptly. The driver test that is changing alongside this one notes that the engine's own time-outs are seconds long. A limit of 2s therefore still separates "stopped promptly" from "waited on a time-out", and it absorbs load noise. I considered scaling the limit from an environment setting or retrying the measurement, but either one adds machinery to catch a single bug class that a fixed, generous bound already catches. I'll add a short comment at each check saying the usual figure is tens of milliseconds and that the bound targets time-outs, not a loaded machine. That way nobody tightens it back later.

The test names also mention the 100 ms figure, so I'll rename them to ConnectsWithThePushedPlanAndStopsPromptly and StopDuringTlsHandshakeEndsPromptly. The failure message still prints the measured milliseconds, so a slow but passing case stays easy to diagnose. The other assertions stay untouched: no error from join, the expected event sequence, and the DISCONNECTED and CONNECTED counts. The driver-level test against the server gets the same treatment, so the bound is consistent everywhere the stop is timed. Any CI filters or docs that refer to the old test names probably need a check as well.